On the vehicle's main screen, the "Update Mileage/Fuel Use", "Fuel Log/Reports" and "Maintenance Log/Reports" buttons do nothing when clicked. They should open their windows. The chosen service row should also stop living in shared state while nothing has opened yet.

Right now the main screen's Command1_Click, Command8_Click and Command3_Click are empty bodies with a comment saying their windows aren't part of the program yet. The screen also includes the select-car, help, setup and service-update headers directly, and it writes every list click into context().state.sel_row, using 999 to mean "no row". So a single click changes shared state even when no dialog opens. I'll have the buttons go through a routing layer keyed by screen id, so the screen no longer needs the other windows' headers. The clicked row will live in a member, sel_row_, that starts at kNoRow and is reset in load_vehicle.

The shared sel_row, upd_by_mi and upd_by_dt get written from the main screen only when nav::open_service_update actually shows the dialog. That means validation has to happen first. The range check and the zero-item check fold into one condition, with service_update_item taking the row and mode explicitly, and either failure shows no_item_selected_message. Tests should pin down that an invalid or damaged row opens nothing and shows the error, that a dialog already open for another row is replaced, and that each button opens its window.